The test sources are formatted inconsistently. Function and fixture-method bodies open their brace on the same line, some lines run well past the column limit, and table-style initializers are aligned by hand in ways the formatter would not reproduce. Running the project's formatter over these files would therefore rewrite them, so any later edit to a test tends to pull in unrelated whitespace noise. The test files should match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The settings test file is typical of the test sources. `SetUp`, `Rows`, and every `TEST_F` and `TEST` body open their brace on the declaration line. Several statements are one long line: the `ASSERT_TRUE` around `bFunCopyFile` with its streamed `es.str()`, the `RawScalar` query in `Rows`, the `group_concat` expectation in `TwoRowsOfOneKey`, and the `for` loop over town names with its `EXPECT_TRUE` on the same line. The `cases` table in `FactoryValues` and the `lists` initializer in `TownListsAddOnce` use a hand-made layout. None of this is wrong, but it is not what the formatter emits. The other test files touched at the same time have the same habits, for example the SQLite code-name table and the required-files fixture.

The cleanest fix is to run the formatter over the test sources and accept its output. I could instead hand-fix only the worst long lines or leave braces alone. That would leave the files in a state the tool still wants to rewrite, which is the problem I am trying to remove. A whole-file pass makes the next formatter run a no-op.

The result should put function braces on their own line. Braces for classes and the local `struct List` stay on the same line. Short inline bodies such as the one-line `Content` helper in the other fixture stay on one line. Long calls wrap after the opening parenthesis, after an argument's comma, or before `<<`. Aligned initializer tables are re-columned by the tool, which is why the `FactoryValues` pairs shift into aligned columns.

The risky spots are the SQL strings split across adjacent literals. In `Rows`, the query must still read exactly the same once the pieces are concatenated. The break has to fall so that `|| ` ends one literal and `ifnull(int_value, 'NULL') ` starts the next, and `key` must stay between the same quotes. I will check that no space is lost or doubled at each join. The same applies to the `create table t … insert` text in the SQLite fixture and the `insert into dir values` text in the required-files test. Trailing comments such as "unchanged value still matches the row", "Windows separators" and "installed read-only" have to stay attached to their statements.

Single-statement loops that move their body to the next line, like the town-name loop and the `CodeName` loop, keep the same meaning because they have no braces and a single statement. Streamed messages such as `<< name` and `<< es.str()` must stay on the assertion they belong to.

No test can pin down layout, so the check is that behaviour does not move. The suite should build and pass unchanged. `FactoryValues` should still see the same six keys and values, and `Rows("nowy")` should still yield "1:NULL:5". Running the formatter in check mode over the test folder should report nothing to change. Other test files outside this set probably need the same pass, and I still need to look at those.